Screen readers get nothing useful from our draw grids. The cells are painted, so a reader cannot say what is in a cell, whether a tick box is checked, or whether a cell is selected. When the user moves the current cell, or focuses the grid, the reader does not follow. Blind users need to hear the current cell's words as they move through a grid.

Today TDrawGrid only paints its cells through OnDrawCell. Nothing can ask it what a cell says. FocusCell moves the current cell and updates the viewport, but no accessibility event fires, so a screen reader only ever sees the grid as a whole widget. My plan is to add a virtual CellContent(ACol, ARow) hook. By default it asks a new OnGetCellContent callback, and only for cells that pass IsInGrid. Forms whose grids are drawn by hand can then supply words for their pictures. Te3_DLDrawGrid overrides the hook because it already knows its columns and its data source. A virtual keeps one entry point for the accessible interface, where a callback alone would force every data-list grid to repeat that logic.

FocusCell should announce the move through AccessibleCurrentCellMoved, and it should do so before OnClick runs. In focusInEvent I queue the announcement. Qt reports the focus change on the grid itself, and the cell notice has to come after that or the reader will settle on the grid. Tests should check that fixed title cells, image columns, the empty list's text and check states come through, and that a focus change leaves the reader on the current cell.